A drawing start is queued on the delegate's draw queue with a raw pointer back to the delegate, and the slow start-up work runs as a member of the delegate. If the delegate is torn down while a start is queued or running (at quit, or in tests that build and drop a delegate), that work can reach into a delegate that is gone. Teardown should be orderly. A start that has not begun yet should be dropped. One already running should finish without touching delegate state. The idle count must still balance either way.

Today `startDrawing` bumps `Idle::working` and posts a task to `drawQueue` that captures `this` and calls the member `prepare`. That function checks the add-in, reuses an open layer, asks for geometry, reads the pane through `reader()` and may set PowerPoint to Fit before opening the overlay. Nothing ties the task's life to the delegate's. Other callbacks in the class guard themselves with a `shared_ptr<bool> alive_` and a weak copy of it, but the draw task does not. Even with such a check, it would still hold `this` for the whole of `prepare`. Also, `drawQueue` is declared public and early, so it is destroyed after most members, and a task still draining could use them.

What `prepare` actually needs from the delegate is very little. `notice` is already static, and the rest goes through shared singletons (`Overlay::shared()`, `MainQueue::shared()`, `PPT::run`). The only delegate-owned piece is the pane reader. So I'll make `prepare` static and pass it the `PaneReader&` explicitly. The task then captures a weak handle and a reference to the reader, not `this`. At the start of the task I check `weak.expired()`. A start that has not begun when the delegate goes is dropped. The `--Idle::working` post still runs unconditionally, so the count set by `startDrawing` stays balanced.

The reader reference is only sound if a running task finishes before the reader goes. I'll rely on member order for that. `drawQueue` moves late among the members, so that it ends its tasks before the earlier members go. It only can if the reader is owned by the delegate, which `reader()` probably returns; I should confirm that. The weak factory goes last, so it is destroyed first and every weak handle reads as expired before the queue drains. That closes the window for queued tasks. I'll also switch the link handler, the `link` callback and the status-window buttons from `alive_` to `weakly(weak_.weak(), ...)`, then drop `alive_`. That matches how the server now uses its factory instead of a non-owning `shared_ptr` to itself.

I considered keeping `alive_` and just adding a check in the draw task. A bare check at entry does nothing for a task that is mid-way through `prepare` while the delegate is destroyed, because the member function keeps using `this`. Making `prepare` unable to touch delegate state is the real fix. The check then only decides whether to start at all.

While `prepare` changes signature, I'll split it into file-local helpers so each step reads on its own. `reuseLayer` handles the case where the layer is open: it sends the tool command with its `3` limit and then realigns and brings it to front. `readPane` either asks once for Accessibility or does the read, refresh, read sequence on the reader's queue. `fitAndSettle` sets Fit and polls `SCBT_Where` up to `fitAttempts` times. It updates the slide geometry when the view settles and returns whether Fit was set. The behaviour should match the current code, including the log lines and the short-circuit that only fits when `FitOnOpen::wanted(pane)` holds.

A test should start several drawings on a delegate whose draw queue is held up, then destroy the delegate. It should check that the queued starts never reach `prepare`, that `Idle::working` returns to its earlier value, and that nothing crashes. A second case destroys the delegate while one `prepare` is blocked inside the reader. It should check that the delegate's destruction waits for that task and that the task completes. The link and button callbacks should also do nothing after the delegate is gone.